On the XML source page, a user who picks a record element without setting Record On gets one row per record. If a child element such as Line occurs several times inside one Invoice, only one occurrence is loaded, and nothing on the page says so. Data is dropped without any warning. The page should show a plain warning when records hold repeated children. The warning should name the element and say in how many records it repeats. It should also offer a quick way to set Record On to that element so the user gets one row per occurrence. The warning should go away once Record On is set.

Right now the view in this file, TXmlSourceView, rebuilds the Record On combo in RebuildRecordOn and refreshes the preview when cbbRecordOn changes or when SelectRecordOn runs. Nothing looks at whether the chosen record element holds children that repeat. The reader keeps one occurrence of such a child when Record On is empty, so the preview grid looks fine while data is quietly lost. The survey and warning text now exist as SurveyRepeatedChildren and RepeatedChildWarning in a separate source module. The source page only has to call them and show the result.

I'll add a ShowRepeatWarning method on the view. It runs only when a file is loaded, a node path is selected, and RecordOn() is empty. That is the only case where occurrences get dropped. It calls SurveyRepeatedChildren with FLoadedFile, FNodePath and the sublevel. I clamp the sublevel to at least 1 with std::max, the same way the survey itself does. The record name for the message comes from TXmlSourceOptions::RecordElementName(FNodePath), so the page and the run log use the same words. The survey throws for unreadable or malformed files. RefreshPreview already reports those, so I catch std::exception here and simply show no warning rather than a second error.

For the quick fix I'll keep the first repeated path in FRepeatedElement and show a button labelled "Record On " plus that path. Clicking it looks up the path in cbbRecordOn and selects it, which fires the normal OnChange path. I could have set RecordOn through the options directly, but going through the combo keeps one route for changes and gets DoChange for free. The button shows only when the path is actually an entry in the combo. A nested path like "h/n" might not match a combo entry, and the button must not offer a choice that does nothing.

Both controls are looked up with FindOptional, and every use checks for null first. Form definitions that lack lblRepeatWarning or btnRecordOn therefore keep working unchanged. ShowRepeatWarning clears FRepeatedElement before each survey so that a stale element cannot leave the button visible. It sets the label's visibility from whether the text is empty, so an empty survey hides the label.

Three places need to call it. The end of RebuildRecordOn needs it, after FRebuilding is reset. The cbbRecordOn OnChange handler needs it, after RefreshPreview. SelectRecordOn needs it, after its RefreshPreview. Setting Record On then hides the warning, and clearing it brings the warning back. The header needs the new members, and the file needs the includes for the survey and for QPushButton. The survey streams the whole file on each call. That is acceptable because memory stays bounded by nesting depth, but very large files may make each change a little slower.

The survey tests already pin down the counts, the "only topmost repeat" rule and the warning wording. For the view, I would want a test that loads the invoices sample with no Record On and checks that the label is visible with the expected text. It should check that the button reads "Record On Line" and that clicking it sets cbbRecordOn to Line and hides both controls. It should also check that a file with no repeats leaves both hidden.